Start-up with a large library is slow. Every stored row carries several identifiers, and the whole library is read in at launch, so turning UUID text back into a QUuid runs a very large number of times. Today that parsing does its checking and then has Qt parse the same text a second time. The parser should be made cheaper while accepting and rejecting exactly the same strings and producing the same UUIDs. That includes the all-zero UUID, which must stay readable.

At present parseUuid first checks the shape of the text. It must be 36 characters long, with dashes at positions 8, 13, 18 and 23 and hex digits of either case everywhere else. It then hands the text to QUuid::fromString, which scans it all over again. Because fromString returns a null UUID on failure, the code then has to compare the text against the literal all-zero string so that the nil UUID is not refused. So each identifier costs a validation pass, a full parse by Qt, and sometimes a string comparison. That is wasted work on a path that start-up hits for every identifier in every row.

I already walk every character during validation, so I can decode the bytes in that same walk. A 128-entry constexpr table maps characters to digit values, with -1 for anything that is not a hex digit. A character at or above 128 also counts as invalid. Every group between the dashes has an even length, so I can read two characters into one byte and a pair never straddles a dash. The sixteen bytes go to QUuid::fromRfc4122, which builds the UUID directly. Because the result no longer comes from fromString, the nil special case has no reason to exist: zeros decode to the null UUID like any other value. I am deliberately not reaching for QUuid's own parsing or fromString with a precheck, since that is the double work I want to get rid of.

Tests should pin down several cases: mixed-case hex, the nil UUID, a misplaced or missing dash, a non-hex or non-ASCII character, and every wrong length. Each should give the same result it did before. A round trip through uuidText should return the original UUID.